The copy-run tests check the "one style per name" rule only inside a single group, so nothing pins down that a name clash in a later group stops the whole run before drive A is touched. Nothing checks either that a group listing the same file twice, by another spelling of its path, still copies in an ordinary run. Refusal by drive A sits in its own test, apart from the other ways a run can fail. The tests should pin these behaviours down, with refusal handled alongside the other failures, and the docs of the pending-groups list should say that each file appears once.

At present oneStylePerName is data-driven, and every row fills only group 2. There is the same path written twice, the same file reached through a symlink, and two different styles, 01Walz.sty and 07WALZ.sty, that would both land as 02WALZ.STY. Each row looks at the resulting copies and the last prompt. Since only one group is ever in play, the test cannot tell whether the clash check runs over the whole board before anything is written or group by group as the run goes along. That difference matters. If group 2 were written before a clash in group 3 was noticed, the disk would be left half-done.

I want to make it one scenario. Group 2 holds 01Walz.sty and the link to it, 07Walz.sty, in a temporary folder. Group 3 holds /s/01Walz.sty, /s/Rock.sty and /t/07WALZ.sty. The first click must leave drive.events empty, with no BeginGroup even for group 2. The first prompt must be the full CANNOT COPY message naming 03WALZ.STY. After b[3].Clear() a second click must copy the real file exactly once to a:02Walz.sty. That one flow covers both the "checked before anything is written" ordering and the link dedup. The "same path twice" case moves into copiesPendingGroupsInOrderUnderTheirPrefix as an extra /s/./01Jive.sty in group 12. Its expected copies stay as they are, so the test shows that a non-canonical duplicate disappears in a normal multi-group run. The comment on pendingGroups in the header should say "each file once" so the contract is written down where callers look.

Next is refusal. refusedGroupEndsTheRun uses a FakeDriveA that can refuse only one group, through refusedGroup and groupRefusal. That is really one more row of failureEndsTheRun. I could keep the separate test, but then the colour and prompt checks would be copied. The fake should hold a QHash<int, CopyOutcome> groupRefusals keyed by group number. BeginGroup then returns groupRefusals.value(group.number), and the default CopyOutcome means no refusal, so groups without an entry go ahead as before. That is also more natural than a single sentinel of 0. The table gains a driveRefusesGroup2 column and a row "drive A refuses a group" with code 75, prompt "CANNOT COPY: fake failure" and title "Copy to A:\\".

One edge case needs care. The shared setup still calls drive.failAt(3, code). In the refusal row, group 2 is turned away before its first file, so the third copy is never asked for. The old check copiesAsked == 3 would therefore fail on that row. Counting completed copies, drive.copies.size() == 2, holds in every row. With failAt the third attempt fails and the two files of group 1 are in, and with the refusal only group 1's two files are written. The colour checks stay valid as they stand: group 1 is CopiedColour and groups 2 and 3 are PendingColour. Probably the fake counts only successful copies in copies, but I should confirm that in FakeDriveA before relying on it. The old refusal test used OtherFailure where the new row uses 75, so I also want to check that CopyRun reports a group refusal with any code as "CANNOT COPY: " plus the message.

The slot declarations for oneStylePerName_data and refusedGroupEndsTheRun must go. The fake's header needs to include QHash. In the target-name tests I mean to drop the row for a name that is only one character beyond the BMP. I should check that no other row still covers that shape, or decide if it should stay pinned.

Taken together, the tests should establish these things. A clash anywhere on the board reaches drive A not at all. Linked or respelled duplicates are written once. A refused group leaves the earlier groups copied and its own group pending, under the usual failure prompt and title.